The time limit for a run with -a allows only a fixed one second of listening after the last reply. A slow sensor, or a plan with high latency, can still be answering when that limit ends, so the run is cut off too early. The listening window should be as long as the sensor takes to answer, and never less than one second.

BoundSeconds starts its bound at a flat 1.0 second for listening after the last reply. It then adds 2.0 for each command that may settle and 1.0 for each other command, and it stops adding after a command with a hang-up. When the plan's chunks take longer than a second to cross the wire, or iLatencyMs is large, the flat second is too short. To fix this I take, over all commands, the largest final wire time from WireTimes. That value looks like microseconds, so I divide it by 1e6. I add the latency in seconds and a 0.1 margin, and use the larger of that and 1.0.

I use the last element of each wire vector and skip empty ones, so a plan with no chunks keeps the old one-second floor. The byte string WireTimes fills is thrown away. The per-command loop stays as it is. The header comment needs the new wording. A test should check that a plan whose answer is longer than a second gets a matching larger bound, and that short plans still get exactly one second of listening.